Several window test suites each carry their own copy of the same setup: building the chat window on a fake platform, showing it, clearing the server list, feeding server lines, logging on as Guest in "Chat", and draining the flood-paced send queue. The copies have already drifted apart. I want one common starting point for these suites, so that a change to how the window is built or logged on happens once and every suite agrees on it.

Right now this suite's fixture creates a FakePlatform, hands it to a TfrmChat, asserts that the window shows active, and clears ServerList. It also defines settle, receive, logOn and sent, and holds the platform and window members. The user-popups and messages suites carry almost the same block. The copies differ, though. This one logs on by triggering ChatAction::Connect and adds no users. The other two press F4 and then announce Ann, Bob and Cid. The messages suite also reaches the socket through a client() helper.

I'll move all of that into one shared fixture in its own header, and have each suite inherit from it instead of from ::testing::Test. Free helper functions would be the other choice, but the test bodies here and in the other suites use window, platform, receive and sent directly by name. A base class keeps those names working unchanged, and only the suite-specific helpers stay local: modalOf and the list reader here, the custom-list and drop helpers in popups, entry and press in messages. The shared logOn probably follows the F4 path with the three users, since two suites need them. This suite should only assert on state after logon and on what sent returns, so the extra users and the different trigger should not matter to it, but I'll check that. The messages suite still names FakeTcpClient, so the shared fixture probably has to keep a client() accessor.

No new test is needed. What has to hold is that every existing test in the three suites passes against the shared fixture, above all the modal-dialog and logged-on action tests in this file.